In the day planner, when a day has many lanes, the right-most box can be narrower than its hidden-entries mark such as "+3". Today the mark is then either cut down to the box's width, so the text is clipped, or it spills over the box beside it. Either way the count of left-out entries is hard to read. In a narrow box the mark should show the bare count instead. Where even that does not fit without covering another box, the day should be drawn as one too narrow for its lanes. Every mark must stay readable.

Today `HiddenMarkRect` takes one fixed `SIZE` for the mark. It right-aligns the mark at `right - 1`, or at the right-most box's `box.right - 1` when the lanes are wide enough and that edge leaves room for the mark's width. Its left edge is `max(leftmost, rect.right - mark.cx)`. `leftmost` is the box's inner left edge when the box is at least half the mark wide, and otherwise `left + 1`. So a box between half the mark and the full mark clips "+3" to the box's width. A box under half the mark lets the mark run leftward over the neighbouring lane's box. Neither outcome is readable, and the only choice the code has is between clipping and overlap.

The real fix is to give the mark a second, shorter form and a second place to stand, and to let the layout choose between them. I'll replace the single size with the widths of "+N" and of "N" alone, plus the line height. I'll also return which form was chosen, so the painter draws the matching label. The places are an ordered list of rooms. The first is inside the right-most box's outline, right-aligned. The second is the box plus its `PlacedItemRect` margins, centred. It stops one pixel short of the lane beside it and two short of the column's right edge, where the column line takes the last pixel. No other box reaches that strip, so the mark can use it without covering anything. I'll name the margin as a constant and make `PlacedItemRect` use it, so the two cannot drift apart.

The choice goes through the rooms in order, trying "+N" first and then the count alone in each. It takes the first form whose text plus a tight two-pixel padding at each side fits. The drawn mark gets up to four pixels of padding at each side, limited to the room's width. When nothing fits, the count alone goes in the last room, clipped to it. I'd rather not shrink the font or abbreviate further: the bare count is already the least that still means something. A day where `LanesTooNarrow` holds, or that shows no boxes, keeps the single room across the column, `[left + 1, right - 1)`, right-aligned.

The harder case is a box whose lane room cannot hold even the count. Placing the mark there would clip it again. Instead, the pane should treat the day as too narrow for its lanes, which is why I'm exposing `LanesHoldHiddenCount`. The painter then needs the widest count it will draw for that day, probably the largest left-out group's size measured with the real font. It should blank the boxes of such a day. It also has to pass the narrow days down to `PaintHiddenMarks`, so that their marks are placed with `boxesShown` false. That path still needs a look to confirm the column is built that way.

The remaining edge cases all have defined outcomes. A group wholly out of view still returns an empty rect. A room with no width returns an empty place. A column narrower than even the count falls through to the count alone at the column's inner width. The vertical placement stays as before: at the foot of the visible part of the group, pushed down to the view's top when needed.

The tests should keep the existing cases, now with explicit text sizes and checking the chosen form as well. New cases should cover a box that holds only the count at its own width, and a box too narrow for the count where the margins make the difference and the mark is centred. A day with no boxes should get the full-column placement, and a column narrower than the count should clip the count.